The program has no way to save or open a whole show in one step. Each part (groups, devices, macros, sync groups, function keys) is saved separately. On quit, only unsaved scenes and tables are checked, so other unsaved work can be lost without warning. Users want one show file, a single close check covering all unsaved work, and a recovery show.

In createProgram the frame builds its menus, DeviceCommands is created and wired to loadStandardDevices, and then the program is marked ready. Nothing owns the show as a whole. The menu needs "menuSaveShow" and "menuOpenShow" to reach an object. MainFrame::confirmClose and closeEvent need something to ask about unsaved parts and to hear that the program is closing. StartScreen::finishStartUp needs to report that start-up is done. I create a ShowCommands next to DeviceCommands, after createMenus and before ready is set, and store it on Program. It takes a reference to the Program, the same way DeviceCommands does.

The pointer stays null until that point, so the start screen and closeEvent check it before use. The menu lambdas call it directly, on the assumption that menus only act after ready. Other windows call showPartSaved after they save or load, so each part's saved state stays current. A test should confirm that showCommands is non-null once start-up has finished.